The employee detail screens check their grid cells unevenly. The tariff-sheet screen hand-checks only its salary and tariff columns; the other columns, code, shop and the rest, are never described to the grid. Pressing Esc while the shown rows hold something that would be refused just moves focus to the selection strip, leaving bad rows on screen. A refusal shown while the strip has greyed the dialog leaves it uneditable. Wanted: every column states what its cells take. Esc over unreadable rows asks "Отменить изменения, внесенные в данные работника?" and on yes restores the stored rows. After any refusal the dialog is editable again.

Right now CEmployeeDetailDlg::SetupGrid takes a QStringList of titles and only sets the column count, so the grid knows nothing about what a cell takes. The only validation outside each screen's own row reading is RefuseUnreadAmounts. CATabelVvodDlg calls it with the salary and tariff columns, once in SaveRecord and once in ReadEnteredRow. That is a per-screen list of special cases: money goes through MoneyTextRefusal, the tariff through ParseFloatField. Every other column is left to whatever the row reader does.

I will have SetupGrid take the columns with their kinds and declare them to the grid, deriving the titles from them. CATabelVvodDlg then builds its ten columns from the entries rules, with the pay-kind and shop books attached and the main-sheet days accepted in the days column. That makes the amount helper redundant, so I drop it and its AmountColumn struct, and the header no longer needs initializer_list. I prefer this to extending the helper with more column kinds, which would keep each screen listing its checks twice.

For Esc, the base class gets a virtual ShownRowsRead, true by default. The templated block dialog overrides it. It splits ReadGrid into FirstRefusedRow, which reads into the block it is given and reports the first refusal and its row, and the part that shows that refusal. ShownRowsRead returns true in group mode, so Esc there still just cancels the group. OnCancel asks only outside group mode and with a nonzero slot. On yes it reloads the slot and clears m_modified. On either answer it re-enables the dialog, focuses the grid and returns without going to the strip. ShowRefusal also calls setEnabled(true). In CanLeave, a refused cell being corrected must keep the screen rather than lose the edit. The other screens that call SetupGrid need their column lists converted too, and that still needs a look.

Tests should pin down several cases. A bad salary or tariff is still refused on save and on the entered row, with focus on that cell. A bad shop or code is now refused as well. Esc over a refused row asks the question, and "Да" restores the stored values. Esc in group mode does not ask. A refusal raised while the dialog is greyed leaves it enabled.